On GTK, a spinner placed in a bar as a custom view doesn't follow the model. It never appears spinning when the controller starts it, and it doesn't hide when stopped. A freshly made spinner should also start out hidden. Editors rely on this spinner to show that a save is in progress.

ActivityIndicatorView today only sets m_animating, m_hidesWhenStopped and its own hidden flag. It inherits View's constructors, so a new indicator starts visible even though hidesWhenStopped is meant to keep a stopped one out of sight. Nothing tells the presenter about any of these changes. The GTK presenter builds bar items once, so the native spinner never learns that it should turn or vanish. I'm adding a presenter hook, activityIndicatorDidChange, with an empty default, and calling it from startAnimating, stopAnimating and setHidesWhenStopped. That is lighter than asking the presenter to rebuild the whole header, and it matches the existing viewNeedsDisplay-style notifications.

The constructor now hides the view, so a stopped spinner starts out hidden. setHidesWhenStopped now sets the hidden state both ways, so turning the option off shows the spinner again. GtkPresenter needs to override the hook and sync its GtkSpinner's "active" property and visibility. A test should check that a bar spinner on an editor is neither visible nor active until it is started, and that it becomes both after startAnimating.